Every time a line runs, the dispatcher re-tests the whole line text against each command pattern, even when the line's patterns were already worked out while preparing it and are kept in the prepared-line cache. Lines dispatched from that cache should reuse the known patterns so dispatch costs less per tick, with no change in behaviour.

Right now read_code takes one of two paths. A kept preparation marked Done just copies kept->text into st.currentLine. Otherwise the line is prepared or finished and then set. After either path it bumps ctx.linesDispatched and calls do_action(ctx). That lets dispatch_pass do its own string checks (contains "password", begins "if ", t == "move forward" and the rest), so the patterns already held on the PreparedLine are thrown away. The dispatch side is gaining an overload, do_action(ctx, PatternSet), and dispatch_pass now takes the patterns by reference. It looks them up again only after a handler that may rewrite the line, and then only for the patterns that come later in the pass order.

So I move the counter increment and the call into each branch. The cached branch passes kept->patterns. The other branch keeps plain do_action(ctx), which probably computes line_patterns itself. The overload's comment says the set must be line_patterns of the trimmed currentLine. A test should check that a cached Done line and a freshly prepared copy of the same line end up with the same state, ticksUsed and linesDispatched. It should also check that an assign that rewrites the line still dispatches the commands that follow it.